When several threads open connections through data sources at the same time, reading the data source's ServerFolder and Server entries can race. The driver manager keeps profile data in shared library buffers and does no locking of its own when Threading = 0. Concurrent connects should read these settings reliably.

Today fromDataSource calls profileValue twice for a non-empty data source name, once for "ServerFolder" and once for "Server". profileValue fills a local 4096-byte buffer through the driver manager's profile functions. Those functions keep what they read in buffers owned by the library, and every caller shares them. With the driver manager's own locking turned off (Threading = 0), two threads connecting at once can read those buffers at the same moment. One connection could then pick up another data source's values or garbage.

I'll add a file-scope std::mutex and hold it in fromDataSource around both profileValue calls. Taking it once for the pair, not inside profileValue, means the two lookups pay for one lock and the pair stays consistent. I'll add a comment saying profileValue expects the mutex to be held. The empty-name path needs no lock. Any other caller of profileValue, or any other use of the profile functions elsewhere, still needs checking for the same lock. A test should open connections to different data sources from several threads and check that each one gets its own server folder and name.